Every time an automated response is expanded, the chat copies the full list of channel user names, even though <random> only ever needs one name and most templates don't use it at all. In a large channel this means building a big list for every answer. Expanding a response should ask the channel only for the user actually drawn. It should still draw exactly once per expansion, as it does today.

Right now tAutomation::Expand fills tVariableSource.ChannelUsers from the host's ChannelUsers(). Both TChatAutomation and the test host build that QStringList by walking their users container's At(i) over every user. ExpandVariables then picks one entry by index. The whole copy exists to serve a single lookup. I'll swap the list for a count plus an index accessor, UserCount and a std::function UserAt, and give the host interface ChannelUserCount() and ChannelUser(int). I prefer this to returning a lazily built list or caching one, because a cache would need invalidating whenever users join or leave, and the users container already supports indexed access.

The draw has to keep its current behaviour. It happens once whenever there are users, whether or not the template asks for <random>, and with zero users there is no draw and the token expands to an empty string. A null UserAt should also leave the token empty. Every tVariableSource initializer and every fake host has to switch to the new fields.

For tests, the unit test should keep checking that the draw count is 1, then set UserCount to 0 and confirm <random> expands to nothing. An end-to-end custom command using <random> should check that the name it produces is one the channel actually lists.